The alert sound's file name "sound1.mus" is written out separately in each sound backend: in the working-directory lookup, in the built-in resource address and in the canberra memfd name. These copies can drift apart. Both backends should take the name, the local path and the built-in address from one shared definition.

Today the header builds the built-in sound's address from a literal "qrc:/sound1.mus". The libcanberra player and the QSoundEffect player each keep their own kFileName constant. Each joins that constant onto QDir::current() to find the working-directory copy. The canberra path also passes the literal "sound1.mus" to memfd_create. The name already exists as presentation::kSoundFile, which wavecheck.h exposes as a string view. I want the header to turn that into a QString once with soundname(). localsound() resolves it against the current directory, and builtinsound() prefixes "qrc:/". Then both players call localsound() and drop their kFileName and QDir include. The memfd gets named from soundname().

The conversion has to respect the view's size rather than rely on a terminator, so I pass data and length to QString::fromUtf8. localsound() must stay a function rather than a cached value, because the working directory can change between cues. I should still check that tuvik.qrc lists the file under that exact name. A test should pin down that builtinsound() opens as a resource and that localsound() follows a changed working directory.